Several game modules still carry their own hand-written sorts. These include the wandering piece's candidate-direction ordering, the play field's draw order by foot line, the finale cast order, the album scene order and the rescue milestone list. Each one duplicates an ordering that the shared orderings header already defines. These copies can drift apart from the shared rules without anyone noticing. The shared orderings should be usable by those callers with the data they already hold, such as records, plain float keys or juce arrays, and the sort results must not change.

The orderings header has helpers that accept only narrow shapes. sortCellsByDistance takes a vector of int pairs. stableSortPiecesByY needs elements that have a y member. sortIntsAscending takes a std::vector<int>. Because of that, callers have rebuilt the logic themselves. wanderStep recomputes hypot distances on its own {dc, dr, dir} Candidate array. boardPieceDrawOrder stable-sorts on a bare footY vector of floats. rescueMilestones calls std::sort on a juce::Array. The shared helper and these local copies now compute the same thing in two places.

I don't want to convert data at each call site, for example by copying Candidates into pairs and mapping them back. I would rather turn the helpers into templates over the container. A small overload pair in an orderings namespace can extract the key: yOf returns a float as itself or reads p.y from a piece, and offsetOf returns a pair as-is or builds {dc, dr} from a record. Overload resolution prefers the non-template exact match, so the existing pair and struct callers behave as before. The distance formula 32 + 32 * (c0 + dc) and 152 + 32 * (r0 + dr) has to match board::centreX and centreY. I should check that before switching wanderStep over. The tie behaviour also matters: both paths use stable_sort, so equal distances keep their input order.

The test should pin three things. First, sorting records and sorting pairs with the same inputs give the same dc/dr sequence, both nearest-first and farthest-first. Second, each record moves as a whole, so dir still matches its offset. Third, a plain float vector keeps ties stable in the draw order, and a juce::Array<int> sorts ascending.